In the patient chart window, the action panel buttons do nothing when clicked. F6 and F7 do nothing unless outside code supplies a handler, and the precautions reminder never starts. The chart should handle these itself by default, so staff can reach the request, charging and assessment windows and see precautions without extra setup. Tests should still be able to substitute their own handlers.

Today the constructor connects cmdExit and creates the ClinicalSummary, but it never connects the cmdNextPatient buttons. RequestPharmacyCharges, RequestCentralSupply and StartPrecautionsReminder stay empty unless other code fills them in, so F6, F7 and the reminder are dead by default. Form_Unload stops only Timer1. I plan to connect each cmdNextPatient slot to cmdNextPatient_Click, capturing its index by value. I will skip null entries, since the array may have gaps. I then build the precautions controls and set the three hooks to the chart's own PharmacyChargeRoad, CentralSupplyRoad and StartPrecautions.

I keep these as assignable hooks instead of calling the methods directly. The task says a test may replace them, and this keeps the existing pattern of the other loader hooks. Because the precautions reminder brings in tmrPrecautions and tmrBlinkPrecautions, Form_Unload must also stop both, so neither fires on a chart that has been unloaded. A test should check three things. Clicking button i reaches cmdNextPatient_Click(i). The default hooks route to the chart's own methods. Both precautions timers are stopped after Form_Unload.